Which search the sieve runs today comes from hidden process-wide state. The instruction set is decided lazily on first use, and a global override lets tests and benchmarks swap it in mid-process. The engine then maps its stored mode to a plan through that global state on every range. This makes runs hard to reason about and makes tests interfere with each other. The choice should be made once, at program start, honouring the ZUDSIEVE_ISA cap. It should then be handed to the engine explicitly, so each run uses exactly the searches it was given.

Today SieveEngine::State keeps a SearchMode, which prepare copies from callbacks.mode. Every call to sieve_range turns it into a plan with search_plan_for(s.mode). That function consults processor_instruction_set() and, for best and filtered, instruction_set(). instruction_set() is a function-local static that is decided on first call, and an atomic g_forced written by set_instruction_set can override it. So the searches a run gets depend on a lazy global and on whatever a test last forced.

I want the engine to receive a ready SearchPlan and keep it in State in place of the mode. prepare copies callbacks.plan, sieve_range reads s.plan directly, and run_sieve passes controls.plan through. The engine then has no reason to include instruction_set.h. It still uses SearchPlan, so it probably gets that type through fast_search.h or another header; the build will tell me. I'm not keeping a mode that gets translated in the engine. That keeps the global lookup alive, and the reference/portable/avx2/vector modes belong to the callers that choose them. Those callers, probably main, the benchmarks and the tests, need a look: each must now build its plan, for example with search_plan(decide_instruction_set()) or a hand-made SearchPlan. The callbacks and controls structs must also carry a plan instead of a mode.

Tests should check that search_plan(set) gives the expected boundary and the functions below and above it for every set, whether or not the processor has that set. They should check that processor_has agrees with the available set. They should also check that decide_instruction_set honours a ZUDSIEVE_ISA cap of generic, returns the processor's set when the cap is unset, and restores the environment afterwards.